The QML-facing list of action-item cards is only reachable through a private helper, so C++ code and tests cannot get at the card maps the tab shows. Make that card list a public, directly callable accessor on the actions tab model, while QML keeps reading `actionItems` unchanged.

Today `ActionsTabModel` exposes `actionItems` to QML through a private `actionItemsForQml()`, which builds one map per item in the analysis' order. The fields are id, description, assignee, hasAssignee, deadline, hasDeadline, priorityLabel, priorityMarker and priorityColor. Because the helper is private, nothing outside the class can check what a card holds, for example how a missing assignee or deadline shows up. Its name also clashes awkwardly with the public `actionItems()`, which returns the raw `QList<ActionItem>`. I'll rename the helper to `cards()`, move it to the public section and point the Q_PROPERTY READ at it. The property name, its NOTIFY `changed` signal and the body stay the same, so the QML side needs no edits.

I'm choosing a rename over simply making `actionItemsForQml()` public. The existing name already reads badly next to `actionItems()`, and "cards" says what the maps are. The definition in the implementation file changes to match. A test should confirm that `cards()` returns one map per item in order, with the hasAssignee and hasDeadline flags set correctly. It should also confirm that `cards()` is empty when a link is missing, matching `actionItems()`.